Each parameter kind (linear, knee, log) repeats the same real-value setting logic: the finiteness check, the zero-step case, and truncation to a step. The plug-in wrapper also does its own conversion between host 0..1 values and steps. These should live in one shared place so every kind behaves the same. The unused integer-display path should be dropped.

Right now LinearParameter::setRealValue, KneeParameter::setRealValue and LogParameter::setRealValue each skip non-finite r and set step 0 when steps is below 1. Each then checks its own range, computes a position with a 0.5 offset, and truncates it into setValue. Only the range check and the mapping differ between kinds. So I make setRealValue a non-virtual member of Parameter that keeps the common guards. Each kind then overrides a protected pure virtual, stepPosition, which returns the position before truncation or std::nullopt when r is out of range or the range is empty. Keeping the virtual at the mapping level, not on the whole setter, means no subclass can drift on the non-finite or zero-step handling.

The host-side code in PianoPlugin::setParameter and getParameter moves into normalisedValue and setNormalisedValue on Parameter. These keep the halves-up floor, clamping in double before the int conversion, and returning 0 when steps is below 1. The integerDisplay flag and printInteger have no live use, so formatValue always uses printFixed. Tests should check that out-of-range and NaN values leave the step unchanged, that a zero-step parameter goes to 0, and that normalised values beyond 0..1 clamp.